On builds where the font uses 16-bit glyph codes, several top-panel buttons (Export YARA, Show Stats, Weekly Report) show a replacement box in place of their emoji, because those symbols lie beyond the Basic Multilingual Plane. The labels should read cleanly instead, with the button's identity unchanged so anything that finds it by its full text still works. Separately, the header rows of the IOC table and the item table draw as ordinary text rather than as real table headers. They should look and behave like headers, and the existing per-header probes must keep firing.

Today the top panel passes literal labels such as "\U0001F9EC Export YARA" straight to ImGui::Button. Those code points are above 0xFFFF. When ImWchar is 16 bits wide, the font cannot hold them, so ImGui draws U+FFFD. The "\u21e9 Export STIX" button is fine because U+21E9 is inside the BMP. The tables have a different problem. Both ioc_view and item_table_rows start a row with ImGuiTableRowFlags_Headers and then fill each cell with TableNextColumn and TextUnformatted. They never call TableSetupColumn or TableHeader, so the columns have no names and the cells are not header widgets. They come out as plain text in a row with the header flag set.

For the labels I rely on a shared helper, shown_label, declared and defined alongside fit_text. When sizeof(ImWchar) is at least 4, it returns the label untouched. Otherwise it drops every code point above 0xFFFF, and when it drops one it also drops a single following space. The result is the remaining text plus "##" and the original label, so the visible text is clean while the ID still hashes from the full string. If nothing was dropped, the label comes back exactly as it was, with no "##" suffix. I would rather keep the 16-bit build and degrade the label than widen ImWchar project-wide, which changes the font build. I also don't want to hand-edit each label, because that would change button IDs and lose the emoji on builds that can show them. Since Button takes a const char*, each call site passes shown_label(...).c_str(), which lives for the temporary's full expression.

For the tables I pull the header logic into one function, header_row. It takes a std::vector<const char*>, calls TableSetupColumn for every name, starts the header row, then for each column calls TableSetColumnIndex, TableHeader and the same probe("header:" + name) as before. The ioc table can pass a braced list directly. The item table's existing headers array gets copied into a vector via std::begin and std::end. That is cheap for 8 entries, and one signature serves both callers instead of a template. The number of names must not exceed the column count given to BeginTable, 3 and 8 here, or TableSetupColumn will complain. This needs <vector> and <initializer_list>.

A test should pin down that the header probes still appear with the same names for both tables. It should also check that shown_label strips non-BMP symbols and their trailing blank under 16-bit ImWchar while the ID stays the full text. Those symbols sit at the start of these labels, so a leading-space check matters. A pixel-level check of the header styling would probably use the window's new render_and_capture path, which reads the back buffer before the swap.